The BIOS sound calls have no test. The timer calls are already checked against the emulated machine, but nothing confirms that the sound routines, run once per NMI, drive the sound chip correctly. I want a test that plays two songs, one on a tone channel and one on the noise channel. It should check the chip's registers after every NMI: note durations, rests, volume and frequency sweeps, the point where each song ends, and that unused channels stay silent. Regressions in the sound player would then show up right away.

The test file already runs small assembly programs through the emulator, with helpers like start_program, run_to_phase, memory_read and machine_run_scanlines. The timer calls have their own test there, but sound has nothing. I'm adding a test that loads a bios_sound program with two note lists and runs to phase 1. At that point SOUND_INIT should have finished, so I check that the area end marker at 0x7100 reads 00. The program probably counts NMIs at 0x7010. For each frame I step one scanline at a time until the counter reaches k+1, capped at 262*3 scanlines, so a hang fails with a clear assert and doesn't loop forever.

The expected values come from working through the two note lists by hand. Each NMI first sends the current state and then advances it, so the registers read after NMI n reflect the state before that NMI's update. I express the attenuations as indices into psg_vol and compare psg_reg against them. That keeps the table readable next to the assembly. The table covers a 3-frame note, a rest that sets the tone attenuation to 15 while the noise note is still playing, a volume sweep starting at 0, a frequency sweep from 0x100 stepping by 0x10, and the final frame where both songs are over.

One edge case: once the noise song ends, the noise control value probably doesn't matter. I mark it -1 and skip the check of psg_reg[6] there, but I still expect its attenuation to be 15. Channels 2 and 3 (registers 3 and 5) should stay at full attenuation on every frame. I tag each tone and noise failure message with the NMI number so a mismatch points straight at the frame. The bios_sound assembly program itself also has to exist alongside this test.